The catalogue test that checks no translatable text is missing only scans a hard-coded set of source folders. When a new product folder with user-visible strings is added, the test does not see its texts, so untranslated strings can slip through unnoticed. The check should cover every product folder, including ones added later.

Today nothingMissingFromCode runs lupdate over a fixed list of folders under LPS_SOURCE_DIR: app, ui, pages, maintenance, provisioning, protocol and transport. It writes a fresh .ts file and compares it with the catalogues. Any top-level folder not in that list is skipped without a word, so texts placed there never count as missing. The list has to be edited by hand each time a folder is added, and that is easy to forget. I would rather flip the rule. The test lists every top-level directory of the source tree with QDir (Dirs and NoDotAndDotDot) and leaves out a known set that holds no user-visible text: tests, fuzz, tools, bench, scripts, docs, packaging and build.

The cost is that a new non-product folder now gets scanned until it joins the exclusion list. That shows up as a loud test failure, which is better than missing texts silently. Build is excluded because a build tree inside the source folder would pull in generated files. Dot-folders are probably skipped too, since QDir leaves out hidden entries by default. The change needs an include for QDir. The test should still fail whenever a tr() text exists in any product folder but is missing from a catalogue.